The programs now write a third output file beside the structure file and the log: a JSON results file named after the same stem. The end-to-end regression tests still expect exactly two files per run, so they fail. Even with the count fixed, the results file records wall time and thread count, which differ legitimately between the fast and straightforward paths, between thread settings and between repeated runs. The tests should accept the three files, still compare the structure file and the log byte for byte, and compare the results file on everything except those machine-dependent fields.

Today each regression test runs a program, asserts that exactly two files come back, and compares them. One test compares them with stored copies under the regression data directory. One compares the fast path against the straightforward path. One compares a full thread team against restricted thread settings. All of them compare whole file text with `==` and report `first_difference` on a mismatch. Now that every run also writes `<stem>.json`, the size assertions break. The JSON would also fail a byte comparison wherever the run's `wall_time` or `threads` differ.

I could exclude the JSON from every comparison. That would leave the results file untested between paths and thread counts, and those are exactly the places where it should agree apart from timing. So I'm adding a shared helper, `comparable_files`, in the e2e header. It returns the file map with each `.json` entry parsed as ordered JSON, with `run.wall_time` and `run.threads` removed, and then dumped again. Ordered JSON keeps the key order, so what remains can still be compared as text. If the text fails to parse, or has no `run` key, it is left untouched. A malformed file then still differs from a good one instead of being silently dropped. The structure file and the log pass through unchanged, so they are still compared byte for byte.

The stored-run test is different. There are no stored JSON files, and a stored copy would carry a wall time that never reproduces. There I skip any name ending in `.json`, using a small `ends_with` helper, and keep the byte-for-byte check for the other two files. A comment beside the count of three explains what the three files are.

In the paths test and the thread test, I compute the comparable maps once per run and loop over those instead of the raw `files`. The thread test builds `many_files` outside the settings loop and builds `other_files` for each setting. Failure messages still name the file and show the first difference in the normalised text. Other suites need the same change: the closed-stdout test, the both-paths test and the accepted-arguments test now expect three files. The last of these should also assert that `<stem>.json` exists.

The tests should pin down three things. Every successful run writes exactly three files. The structure file and the log are reproduced exactly. The results file is identical across paths and thread limits once its two machine fields are set aside. Generating stored JSON for the regression data is left out, because the wall time in it would not reproduce.